Closing the main window while the open archive has unsaved changes loses that work without warning, and the caption never shows that anything is unsaved. The window should mark unsaved work in its title and ask before closing. Existing start-up tests must keep checking the caption the user actually sees.

Right now the frame sets a fixed caption, "Untitled - Tomelens", and the start-up test compares it against frame->windowTitle(). To get a marker I want the standard Qt mechanism: the caption becomes "Untitled[*] - Tomelens" and setWindowModified follows the archive's unsaved state. That is better than rebuilding the title string on every change. The side effect is that QWidget::windowTitle() now returns the raw text, placeholder included, so the start-up assertion would fail even though the visible title is unchanged.

The test should therefore read the title the platform window shows, p.frame->windowHandle()->title(), and this file needs QWindow included. windowHandle() is only non-null once the native window exists. The fixture probably shows the frame, but I still need to check that. The expectation itself stays "Untitled - Tomelens": at start-up nothing is unsaved, so the placeholder must vanish with no asterisk. The marked case, and closing with a prompt, belong in a separate test file.